The GTK walk test of the wizard's test sheet only checks pictures of pages that are shown while every run is held at its start. Pages are never reached the way a user reaches them. The dialogs 155, 156 and 157 are never pictured, and nothing shows a page with a progress bar part-way. The walk should go through the standard and the advanced path of both page sets by the widgets, with runs posting progress. It should save every page and those three dialogs once each, so that a reviewer sees every screen a user can meet.

Today the test runs the walk program under its own X server and reads pictures.txt. It checks that each picture is wider than 200 and taller than 150 and is not blank. It then compares the names, in order, with a fixed vector of 13 aero pages and 14 wizard97 pages. That order holds only because the walk program currently shows each page in turn with runs held at start. Once the program walks real paths with clicks, the order in which pages first appear depends on the path taken and on the order of the walks. It no longer matches a single fixed listing. Some pages, such as 160 or 163, also appear on both the standard and the advanced path.

The walk program is changing so that it saves every page and dialog the first time it shows, and writes each dialog's size from its template. The test therefore should not care about order. It should care that each expected picture appears exactly once. I build the expected names as a set: the page ids of each set plus 155, 156 and 157, prefixed with "aero-" or "wizard97-". I collect the listed names into a multiset and compare it with a multiset made from the expected set. A plain set on the read side would hide a page saved twice. A vector would bring the order back.

The size checks stay the same. Dialogs now report their template size, which probably still clears 200 by 150, but if a dialog turns out smaller the bound would need a look. The file comment at the top should also describe the new walk: both paths of both sets, progress posted by the fake engine, the dialogs and their sizes. The test should pin down the exact multiset of pictures, and that each picture is drawn at the size listed for it.